Nudging a selected object with an arrow key moves it, but that move should behave like any other edit. The document should show as modified, and undo should put the object back and clear the modified mark. Without this, a user can close the window without being asked to save, and the nudge cannot be taken back.

In the scene, moveSelectionByKey shifts the selected objects, but it probably does this outside the undo stack. The document's modified mark follows that stack, as the existing modifiedMarkFollowsTheStack test shows, so a key nudge never marks the document and undo cannot revert it. I plan to record each nudge through a new recordNudge helper that pushes a nudge command. I could push a plain move command per key press, the way recordMoves does for drags, but holding an arrow key would then fill the stack with one entry per step. Instead the scene keeps lastNudge, so the next press extends the same command. Any change of the stack's index clears it, so an undo or another edit starts a fresh nudge.

A test should select an image with a real mouse click in the viewport and press Right once. It should check that the image sits at (10, 0) and that the window is modified. One undo should bring it back to (0, 0) and leave the window unmodified.